Small vector operations run single-threaded on plain interleaved, contiguous data are slower than they should be. Each call goes through the full path selection in apply_vector, which checks dense, split and strided layouts and dispatches through the dense-path machinery even when the work is just one span over all n elements. For short vectors this fixed overhead dominates. The common serial dense case should cost about as much as a direct loop. Results must not change, and the threaded, split and strided paths must keep working as they do today.

Today apply_vector takes the smallest length n, returns early when n is 0, reads thread_count(), and then picks a path. It uses run_dense_path with access_kind::dense when every port is contiguous and interleaved, run_dense_path with access_kind::split when the ports are contiguous but not interleaved, and run_strided_path otherwise. All of this is one template body. For a single thread on dense ports it still goes through run_dense_path, and the compiler probably will not inline something this large into each operation's entry point, so every small call pays for the dispatch.

I plan to split it in two. The selection among dense, split and strided moves into a separate template marked gnu::noinline, which takes threads and n from the caller. apply_vector becomes a small always_inline wrapper. It still computes n and returns on 0. When threads == 1 and every port is contiguous and interleaved, it calls run_span_local<access_kind::dense, true, ...> over the range 0 to n directly. Otherwise it forwards to the out-of-line function. I am relying on the serial dense path in frame::run_dense coming down to that same span call over all n elements, which I still need to confirm, so that results stay identical. I mark the rest noinline on purpose, so inlining stays cheap and the split and strided code does not bloat every call site.

The fast-path condition has to match exactly the dense branch's condition (contiguous and interleaved for r and every input), limited to one thread. Tests should compare serial and threaded results on dense, split and strided views, and cover n equal to 0, n of 1, and inputs of unequal lengths, to pin down the min-length behaviour.